The GBK search and split helpers take plain byte strings, so a caller can pass UTF-8 or arbitrary bytes without the compiler noticing. The byte-stepping then goes wrong silently. These functions should accept only text marked as GBK and hand back parts that still carry that marking, so encoding mix-ups are caught at compile time.

Today FindInGbk, GbkContains and SplitGbk take std::string_view, and SplitGbk returns string_views. The project already has a GbkText type in text/GbkText.h, and I'll make these three signatures take and return the GbkView it provides. Internally the byte logic doesn't change: FindInGbk pulls out Bytes() from both arguments, and SplitGbk runs the existing Split with CharacterLength on the bytes, then wraps each part back up. That keeps the shared Split helper untouched. A one-off conversion wrapper next to the old API would still leave raw views flowing out of SplitGbk, so I'd rather change the signatures.

Callers need updating. The filter code's kind legend splits GbkText, then takes substrings through Bytes() and Part(). The kind codes become std::string, because they are ASCII digits and the same in either encoding. The fuzz target wraps its inputs explicitly, and the tests wrap their non-ASCII inputs explicitly. String literals like ".wzl" are probably still accepted as the needle, so GbkView likely needs an implicit path from literals; that needs a look. The test should still pin down that a match never starts on a trail byte, for example 0x81 0x5C, and that splitting keeps empty parts but drops the one after the last separator.